The shelf page gives no sign of which player's pictures and progress it is showing, although the book page already shows the current player's plain badge. The shelf should show that badge too, between the title and the turn control. This lets players sharing the game tell at a glance whose shelf is open.

Today CBookView loads its own badges picture and draws the player's row in Render. It copies the strip at CPlayerSaves' Badge() times kBadgeSize into kBookBadgeRect, with no colour key. CShelfView loads background, marks, outlines, remove control, turn tab, add picture and arrows, but no badges, so the shelf cannot draw a badge. I could copy the book's CopyPart call into the shelf. Instead I'll move the badges member and a DrawBadge(where, clip) helper into CSheetView, which both views share, and have the book call DrawBadge too. That keeps the badge-row lookup in one place. CShelfView then adds &badges and kBadgesPath to its ReadPicturesOnce lists and draws into a new kShelfBadgeBox at the end of Render.

The shelf layout needs that box, and the composed reference shelf should paste the first badge at the same spot. The test writes a badges sheet in which each row and column has its own colour. It sets badge 3 and checks that both the top-left and bottom-right pixels of the box take the plain column of row 3. It then resets the badge to 0 so later tests are not affected.